The attendant list (服务员管理) still builds its own toolbar search box, wires its own row activation, sets focus on every show, and handles the delete confirmation and failure message by hand. The list window frame it sits on has moved to the shared list page that the other settings lists use. The attendant list should follow it, so that its number search, double-click to modify, delete question and error reporting look and behave like the other lists. Users should still be able to filter by attendant number as they type, and should find the cursor in that box when the window opens.

Right now the attendant window keeps its own filter QLineEdit, named edtFWYBH, labelled 服务员编号： and capped at 160 pixels wide. It puts that box on the frame's toolbar and connects textChanged to applyFilter. It also connects DataGrid::rowActivated to modifyClicked and overrides showEvent to focus the box. The frame, TfrmkyBase, is now a WindowBase that holds a ListPage. The grid and toolbar live inside that page, and the buttons are added as page tools. So this window is the odd one out: it reaches past the page to the toolbar and the grid signal, when the page has its own search and activation hooks for exactly this.

I'll describe the search as a ListPage::Search and hand it to page()->setSearch. It keeps the same label and text name. I set asYouType to true, because the old box filtered on every keystroke and that behaviour has to stay. The run callback gets a field index and the text, but there is only one field here. applyFilter already reads the text, now through page()->searchText(), so the callback can ignore both arguments and just call applyFilter. That keeps applyFilter's logic as it is: empty text clears the model filter, otherwise it filters on what was typed. After setSearch I cap page()->searchText() at 160 so the toolbar looks as it did. Row activation goes through page()->onActivated. I could have kept the direct connection to grid()'s signal, but then the page wouldn't know about the activation, and the frame comment says each action runs through the guard.

Focus moves from showEvent to a firstLoad override that calls the base first. That is probably also a small fix. showEvent fires every time the window is shown, whereas firstLoad is probably called once, after the first fill. I still need to confirm how WindowBase orders firstLoad against the grid load, so that focus isn't taken back afterwards.

For delete, the current code calls m_ctx.prompts->question with the title 系统提示, the Information icon and No as the default button. On failure it calls prompts->message with the title 提示 and the outcome's icon and message, and then returns; it refreshes only on success. I'll use a Confirm built by confirmThroughPrompts with No as the default and the same title, and pass the outcome of attendants::remove to outcome::show, refreshing only when it reports success. I still need to check that confirmThroughPrompts uses the same icon as before, and that outcome::show uses the outcome's own icon and a comparable title. If either differs, the visible dialogs change slightly.

Other things have to change along with this. The m_filter member and the showEvent override come out of this window's header, and firstLoad has to be declared there. The includes change too: QLabel, QToolBar and forms go out, listpage and outcomeview come in. I should also look for any other code that still uses the frame's toolBar() to add widgets.

A test should pin down several things. Typing into edtFWYBH narrows the grid as you type, and clearing it restores every row. Activating a row opens the modify dialog. Answering No to 是否删除服务员<name>? leaves the list alone. A failed removal shows the message and does not refresh, and a successful one refreshes. Finally, after the first load the search box has focus, and it keeps the 160-pixel maximum width.